The remote map script still carries the whole clustering library inline, although the station clustering is done in the worker. Every map load downloads that library twice. The map script should hold only the station area and the map code, while the worker keeps its copy.

Today `MapRoutes::add` builds `mapScript` from three parts, in this order: the `ZARN_AREA` assignment, then `clusteringLibrary` (supercluster.min.js read from the web modules) with a newline, then zarnmap.js. The comment says the library is needed "in the map script and in its worker". As I understand it, the clustering of the stations layer now runs only in the worker, so the page's copy is dead weight.

I'll drop `clusteringLibrary` and its newline from `mapScript`, keep reading the library, and correct the comment so it names only the worker. I am not removing the read or the missing-file check, because the worker still needs the library. It is probably served or embedded from this same variable further down, and I still need to confirm that. Before relying on this, I also need to check that zarnmap.js no longer references `Supercluster` outside the worker. Otherwise the map would throw when it loads. A test or a manual check should confirm three things: the served /zarnweb/Report/zarnmap.js starts with `var ZARN_AREA = `, it contains no supercluster code, and clustering still works through the worker.